In the Message List, once the Message Flags column is added, its column filter treats the "None" value as if it could never match. Selecting only "None" hides every message, including the ones that have no flags at all. The filter pop-up also shows a count of zero beside "None". For a flag-set column, "None" should stand for a message without flags. Choosing it should keep exactly those messages, and its count should be the number of such messages. Today a user has no way to filter down to the unflagged messages.

The trouble is in two places that test a flag set the same way. The filter's Judge, for type 24, walks the selected value rows and passes a record when the bitwise AND of the record's value and the row's value is nonzero. ColFilterCountValue does the same for PCFT_FLAGSET when it tallies how many rows hold each value in the pop-up. A value row whose value is 0, which is "None" in the message flags table, can never produce a nonzero AND. So "None" filters out everything and always counts zero, even though a message with flags 0 is exactly what it describes.

The fix is that a flag of 0 is held only when the value is itself 0, and any other flag keeps the plain bit test. I am putting that rule in one small function that both places call, ColFlagHeld, declared next to ColFilterIsSelected. Patching each site separately would let the filter and the counts drift apart again, and the pop-up is only useful if its counts agree with what the filter passes. I am not special-casing the message flags table itself. Any flag-set column whose table has a zero entry has the same issue, and the rule is about flag sets in general.

Edge cases need care. A value of 0 still matches no nonzero flag, so an unflagged message is counted only under "None". A flagged message never matches "None". Selecting "None" together with other flags has to act as a union, so the OR over selected rows in Judge still applies. Inverse filtering sits above Judge, probably, so it should simply flip the new result. I will confirm that through a test rather than assume it.

The test builds the Message List with Position and Message Flags columns, like Change List Contents would, and fills four rows with flags 0, 8, 24 and 0. It checks that entry 0 is "None" and entry 4 is "Message in group". Judging from the expected results, that entry's value matches both 8 and 24. The test then pins down several things. A fresh enabled filter hides nothing. "None" alone passes rows 0 and 3. "None" plus "Message in group" passes all four. Inverse with "None" passes rows 1 and 2.

The test also covers the counts. It wires two pop-up controls into the column's COLFSTATE for "None" and "Message in group", resets the counts, and runs ColFilterCountValue over each row. Both counts should come out as 2. Finally it clears the controls and the columns pointer so the dialog's teardown does not touch stack arrays.